A notify target's name goes to every output, just as a device name does: logs, JSON answers and metric labels. The site file is not held to the same rule for both. Today a target name written in Latin-1, such as "Störung" saved with the byte 0xF6, may pass the start-up checks and spoil a whole metrics scrape. It should be refused at start with the same kind of message a device name gets. That message should name the place in the file, for example "notify"[0]."name", and say either that the name is not valid UTF-8 (giving the byte and offset) or which control character it holds.

In the site config parser, `NonEmptyText` rejects a value that is not a string, is empty, or holds a control character. Control characters here mean C0, DEL, or C1 written as 0xC2 followed by 0x80–0x9F. Its helpers `ControlCharacter` and `CharacterName` live in the parser. The device name also has a UTF-8 check after that call, next to the comment about JSON answers and metric labels. Device `type` uses only `NonEmptyText`. I still need to look at how notify target names are validated today. Probably they go through `NonEmptyText` or less, so a Latin-1 name gets through. The label writer in the status output then turns the byte into U+FFFD, and the name no longer matches what the user wrote.

I want one rule, not a second copy of the UTF-8 check at the target site. So the name checks move into a common device_name unit with a `NameFault` function. It returns an empty string or the reason, for example "is not valid UTF-8 (byte 0xF6 at offset 2)" or "holds the control character U+0085". The control-character scan moves there as `ControlCharacterIn`, and `NonEmptyText` keeps using it for texts that are not names. A new `Name` wrapper in the parser applies `NameFault`. It reports "must be a non-empty text" when the value is not a string. Device `type`, device `name` and the target `name` all use it. The type joins because it feeds the default name `type#data_id`. `FolderOf` and the utf8 include leave this file. The label escaping moves out of the status code into a metric_label unit, so that the encoding rule has one home.

Edge cases: the offset is counted in bytes, so "St\xF6rung" reports offset 2. A C1 character such as U+0085 is valid UTF-8, so the control-character check has to catch it and the UTF-8 check would not. An empty string must still fail as a non-empty text.

The tests cover both names. A device name in Latin-1 must fail with the UTF-8 message at "devices"[0]."name". A new table suite does the same for targets at "notify"[0]."name". It builds each target with a webhook and a default name "a" unless the case supplies its own name. It asserts the exact message for the Latin-1 byte and for U+0085.